The galaxy editor's code still uses two names that say nothing about what they are. The main window class is called `TForm1`, and the planet record is called `tc_planet`. Anyone reading the editor, its undo code or its tests has to learn what these names mean before the code makes sense, and new tests carry the confusion further. The window class and the planet type should have plain, descriptive names everywhere they are used, including in the tests. There should be no change in behaviour: the same window, the same sizing, and the same close and save flow.

Today the editor window class is `TForm1` and a planet is a `tc_planet`. The names appear in many places. They are in the editing code: `set_up_editing`, `edit`, `forget_edits`, the menu slots, and the connects that point at `&TForm1::show_planet_menu` and the other slots. They are in the shared test `Window` fixture, which holds a `TForm1 form`, defaults `close_answer` to `TForm1::CloseAnswer::Cancel`, and spies on `&TForm1::save_finished` and `&TForm1::generation_finished`. They are also in the galaxy-editor and map tests, which call `TForm1::opening_size` and build `std::vector<tc_planet>`. Nothing is broken. The names simply hide what the types are, so the need is readability. I am renaming them to `MainWindow` and `Planet`.

I rename the types outright rather than adding `using` aliases. An alias would keep both names in circulation, and readers would still meet the old ones. A plain rename of the class and the struct is mechanical. The compiler catches every place I miss, so a build of the editor and both test targets is the real check. One edge case needs care: test suites are already named `MainWindow`, as in `TEST(MainWindow, GenerateDrawsTheGalaxy)`. gtest makes class names from the suite and test names, so those should not collide with a class `MainWindow`. I still need to confirm that everything builds cleanly inside the `orvek` namespace. The declarations of both types, and any header or `.ui` file that names the class, probably also need to change. The widget object names the tests look up, such as "LMDButton2" and "Panel_Controls", stay the same, because the tests find widgets by those strings.

While I am in the editing file I tidy a little formatting: the `EditCommand` constructor body and the `join_requested` connect. Their behaviour stays the same. No new test is needed, because the existing ones pin the behaviour. `ClosingWithUnsavedEditsAsksFirst` exercises Save, Discard and Cancel through the renamed `CloseAnswer`. `TheWindowFitsSmallScreens` checks `opening_size` against the table of screens. The map tests still build planets by hand, now through the new type name.